Two reports in the main window's report menu still do nothing. "Relatório Total Movimento" and "Relatório Extrato Edição" are registered in the menu, but neither one opens a report. Users need to be able to open the movement totals report from the main menu, just as they already can with the customer statement. They also need to get an edition statement from the main menu by first picking an edition. If they close the picker without choosing an edition, they should get a clear message instead of an empty or wrong report.

In the main window's registration function, each report action is tied to a factory. aRelatorioExtratoCliente, for example, is registered through registrarJanela with a lambda that builds TfRelatorioExtratoCliente. Nothing is wired for aRelatorioTotalMovimento or aRelatorioExtratoEdicao, so those menu entries have no behaviour. The totals dialog now exists as TfRelatorioTotalMovimento. TfEdicao is gaining a public aRelatorioExtratoEdicaoExecute that reads and previews the statement of the current edition row. The menu entries only need to reach these.

The totals report is a plain dialog built on the data module. I register it exactly like the customer statement, using registrarJanela with the same trailing true flag.

The edition statement has no dialog of its own. Its input is "which edition", and the editions window is already the way to pick one. So I register it with registrarAcao instead of registrarJanela. The lambda builds a TfEdicao on the stack and shows it with its own mostrarModal. Once that returns, it inspects p.dm().cdsEdicao. If the dataset is inactive, empty, or the row's CODIGO is 0, the user closed without choosing, and I throw Erro with "Não selecionou edição". Otherwise I call janela.aRelatorioExtratoEdicaoExecute() while the window is still alive. This matters because that method reads the ID from the window's registros(). I need to confirm that registros() and cdsEdicao refer to the same dataset. This needs an include of the RecordSet header and of the totals form header.

Tests should cover three things. The totals action should open the dialog. The edition action should raise the "Não selecionou edição" error when no edition is picked. When a real edition is picked, the edition action should run the statement for it.